Residuals and restores for the plane predictor are computed one value at a time. For every value the wrapper asks for a prediction, wraps, and pushes the value back, so whole rows go through the predictor's general bookkeeping. The polynomial and raster predictors already handle runs of values. The plane predictor should do the same: take a run of values (or residuals) with a stride, anywhere within the raster, and give exactly the residuals and restored values it gives now, only faster. Tests should check this against the plane and median-edge definitions.

Right now the predictor wrapper handles the plane kind through residual_of and value_of. Each call runs plane_->predict(), wraps the difference or sum to width_, and then plane_->push(value). predict() has to work out where it is (first row, first column, or interior) and push() has to move x_, swap rows and so on, every single time. In the interior of the raster, W, N and NW are always available. There the prediction is just either median_edge or the wrapped W+N−NW, depending on mode_, so most of that per-value work does nothing useful.

I'll give PlanePredictor its own residuals and restore and build both on a single templated run<Restore>. That keeps the encoder and decoder paths identical and stops them drifting apart. Values in the first row and in column zero still go one at a time through predict() and push(), so their existing rules hold exactly. Once inside a row, I handle the stretch up to the row end or the end of the run as one block. I hold the current and above row pointers and the mode in locals, because the compiler can't rule out that the out stores alias the members. At the end of the block I update x_ and, when the row is finished, wrap x_ to zero and swap current_. Runs can begin and end anywhere, and with row_ equal to 1 every value sits in column zero. Once these methods exist, predict() and push() can become private, and the wrapper's plane helpers go away in favour of direct calls.

The test should work out the expected residuals from raster positions alone. At y=0 the prediction is W, at x=0 it is N, and otherwise it is the plane, with median clamping in mode 0. Cover widths 8 and 64 and several row lengths including 1, and feed the encoder random run lengths. Then restoring the whole residual array in a single call must give back the original values.